The batch tool's report mode always stamps each report with the moment it runs, so the same input never yields the same bytes twice. That makes reports impossible to compare across runs or to check against a stored expected file. I'd like a `--time "YYYY-MM-DD HH:MM:SS"` option for `--report` that stamps every report with the given local time. The time should still appear in the system's date and time formats, just as the desktop program writes it. A missing or malformed value should be a usage error. Input files with non-ASCII names should also open on every system.

Today `main` collects `argv` as-is and walks it with a range loop. Anything that is not `--report` or help fills the mode and then the file. In report mode, `write_geometry_reports` and `write_strength_reports` hand off to the shared `write_reports` template. That template calls `current_report_stamp()` itself, once per run, so all reports in a run share one moment. Because the clock is read deep inside the report writer, nothing in `main` can choose the time.

The fix is to read the time in `main` and pass a `ReportStamp` into both report writers, and from there into `write_reports`. Both signatures change, and so does the template, which loses its own clock call. I still want the "one moment for the whole run" rule, so `main` reads the stamp exactly once. For the source of that stamp, the desktop program uses `QtClock`, and the batch tool probably should not pull in Qt. I'd rather have one Qt-free `SystemClock` that both programs use. Its default instance reports the real time. A second instance built from a parsed `LocalTime` reports that fixed time, but still formatted in the system's date and time formats. That way `--time` only changes which moment is stamped, never how it looks. The desktop `main` switches from `QtClock` to the same `SystemClock`, so both programs format stamps through the same code.

Parsing needs an index loop, so that `--time` can consume the next argument and that value is never taken as the mode or file. If `--time` is the last argument, the tool reports "--time needs a time". If `parse_local_time` rejects the value, the error quotes it and says it is not YYYY-MM-DD HH:MM:SS. Whether impossible dates such as a 30th of February are rejected depends on `parse_local_time`, and that still needs a look. `--time` without `--report` is accepted and simply has no effect.

While I'm here, I want arguments to come from `program_arguments`, which yields UTF-8 on every system. The file is then opened through a `std::filesystem::path` built from a `u8string`, so non-ASCII names open correctly. `use_binary_standard_streams` probably stops text-mode translation from doubling the CR LF in reports piped through standard output, and it applies to standard input too.

Tests should pin down that two runs with the same `--time` and input produce byte-identical output, and that every report in a run carries the same stamp. They should also cover both usage errors. Assertions should not hard-code one locale's date layout, since the formatting deliberately follows the system.